The warning dialog is slow to appear. After it is created it gets moved twice, once to centre it on the screen's work area and once to make it topmost, and each move costs time under Wine. It should come up already topmost and centred, without paying for those moves.

Right now TWarningDlg::OnInit ends with CenterOnOwner, which centres on the screen's work area because the dialog has no owner, and then calls SetWindowPos with HWND_TOPMOST to raise it. Each of those is a window move after creation, and under Wine every move costs a few hundred microseconds on the way to the warning. Neither move is needed if the dialog template itself asks for topmost and centring, so the window is created that way. I take both calls out and leave a comment in their place saying the template is what makes the dialog topmost and centred. The resource entry for the dialog still has to be changed to carry the topmost and centre styles. I still need to check that centring by the template really means the work area and not the full screen.

The existing test already checks WS_EX_TOPMOST. It should now also read the window rectangle and compare its centre with the centre of SPI_GETWORKAREA, allowing a couple of pixels. That test fails if the template change is missed or does not take effect.